A settings file with a couple of stray control characters (pasted from a terminal, say) loads fine. But once the program writes to it and shortens a long value, the file can be refused as "not a text file" on the next load. Any file that loaded must still load after the program edits a value in it. Files that really are binary, with many control characters on few lines, must still be refused.

Today looksBinary counts control bytes below 0x20, except tab, line breaks, vertical tab, form feed, Ctrl-Z and escape. It calls the content binary when that count exceeds max(1, size/100). The threshold scales with file size, and a write can shrink the file. Take a comment line with two control bytes and a 300-character value. The file is over 300 bytes, so two controls pass. After the value becomes "a", the file is a few dozen bytes, the threshold falls to 1, and the same two characters now mark it binary.

I want a yardstick that a write cannot move the wrong way. Line breaks fit: writing a value never removes a line break, since values are made single-line, and never adds a control character. So I will call content binary when controls exceed max(1, lineBreaks). I count '\n', plus a '\r' that is not followed by '\n', so CRLF counts once and old Mac endings still count. Line-break bytes stay out of the control count.

The test loads such a file and writes Name=a. It then checks the exact bytes, checks that IniDocument::fromBytes reports Loaded, and checks that a fresh cIniFile reads k=5 with no error. A final case, "[S]\nk=5" plus four control bytes, should still give the "setup.dat is not a text file." error.